The SQL highlighter test for long lines checks the script editor by comparing its picture with a stock plain-text editor: where the letters land, and how selections are marked. Once the script editor lays out and draws text itself, the two no longer place pixels identically, so that comparison stops meaning anything. What matters is that a long line looks exactly like the same SQL on a short line, coloured by kind, and that scrolling and selection still show the right colours. The test should check that and no longer depend on another widget's layout.

Today editorDrawsLongLineInPlace builds a ScriptEditor and a QPlainTextEdit side by side. Both get WidgetWidth wrapping, the same size and no caret, and both are given text about twice SqlHighlighter::kLongLine long. The test compares an ink mask of each viewport, built by the local ink helper that marks every pixel differing from the bottom-right background pixel. It does this at the top and halfway down, then checks the colours present. After that it sets two selections on both widgets and allows up to a two-hundredth of the mask's pixels to differ.

The script editor is moving onto a control that breaks and shapes lines itself instead of handing the document to QPlainTextDocumentLayout, probably the new TextPane. From then on nothing promises that its glyphs land on the same pixels as QPlainTextEdit's. Line breaking is done from cached advances, and only what is shown gets shaped. The ink comparison, and the selection comparison with its hand-tuned tolerance, would then test agreement with a widget the editor no longer resembles. The tolerance was already a sign that this was fragile.

What I actually care about is that the editor's own drawing path for long lines matches its ordinary path for short lines. So the reference should be a second ScriptEditor holding sample().repeated(4), which is short enough that the highlighter colours it the usual way. I'll assert drawnByEditor on both first blocks, true for the long one and false for the short one, so the test can't pass by both widgets taking the same path. Both editors wrap at the same width, and the long text starts with the same repeats of sample(), so their first screen lines should be pixel-identical. That gives an exact QCOMPARE of grabs with no tolerance, which is stricter than the mask comparison and checks colours as well as positions.

There is one edge. The short text's last screen line ends early, while the long line carries on past it. The band I compare therefore has to stop at the top of the caret rectangle at the end of the short document. I'll also require the band to be more than two font heights tall, so that a change in wrapping or width can't shrink the comparison to nothing. The test no longer sets the wrap mode itself. It relies on the editor wrapping by default, which that height check would catch, but the default still needs a look. The texts are now set after show(), which is fine for both.

The scrolling loop stays, but only the colour-set check remains in it, at scroll value 0 and at half the maximum. That second point is where the editor has to resume its scan partway through the long line. The selection block goes. In its place I keep the existing select-all check, which verifies that selected letters take the selection's foreground colour, and I add a comment saying so. Exact selection geometry belongs with the new control's own tests rather than the highlighter's. With the ink helper unused, it goes too.

The renamed test, editorColoursLongLineAsShort, should pin down three things. The long line really goes through the editor's path. Its opening screen lines equal the short rendering exactly. Scrolled into the middle, the expected kind colours still appear, and selection colouring still applies.